The exact-reference sort test only ever sorts by a number first and a name second, and its names are a handful of short strings. The sort now carries a text prefix beside each row as well as the number, so text order needs the same exact check. The test should cover names as the first key, ascending and descending, and names that share long beginnings or end just past the carried part. It should also cover code units below, inside and above the ideograph range. Failures should say which case broke, not just a round number.

Today the test runs four rounds against a stable reference built from Dec_Cmp and W_Cmp. The round number encodes everything: `round & 1` makes the numeric key descending, and round 3 allows numbers of up to 25 digits instead of 6. The sort always uses column 0 (numeric) first and column 1 (text) ascending second. Names are drawn from six entries: three two-character Chinese names, "abc", the empty string and "啊". That reaches the text comparison only when numbers tie, and then mostly on names that differ in their first unit.

The sort now carries text keys as a 64-bit prefix of the first four code units, each mapped through the code page 936 collation key table (the one W_Cmp uses) or taken raw otherwise. A terminator and everything after it weigh 0. Equal prefixes have to fall back to the full texts. The current name set never produces two different names with equal prefixes, so that fallback is never exercised. With text only as the second key, the prefix for the first sort key is hardly tested at all.

I want the rounds to be a small table instead of bit tricks on an index. Each entry gets a name for failure messages, whether text goes first, whether the first key is descending, and the numeric digit limit. That gives five cases: number then name, the same descending, long numbers then name, name then number, and name descending then number. The sort keys follow the flag, so Set_Sort_Key takes column 1 or 0 with the descending flag, and Add_Sort_Key takes the other column ascending. The reference comparator computes both Dec_Cmp and W_Cmp, orders them by the flag, and negates only the first. That matches what Sort is asked to do.

The names need to stress the prefix on purpose. "人力资源" is exactly four units, "人力资源部" is five, and "人力资源部一" and "人力资源部二" share five units and differ in the sixth. So all four tie on the carried prefix, and their order must come from the full texts. "abc", "abcd" and "abcde" check that a terminator within the four units sorts before any unit, and that a tie at exactly four units still resolves. "ab\u3000c", "ab\uFF21" and "ab\u4E00x" put a unit below, above and inside the ideograph range in the third position, where the prefix decides. If the mapped keys ordered differently from W_Cmp, the test would catch it. The empty string stays. I raise the row count from 400 to 600 and index names by the array size, so ties on the number still land on every pair often enough.

The check per row stays the same in kind. The numeric column is compared with Dec_Cmp equal to zero, because two rows can have equal values written differently (a trailing zero after the point), and the stable reference and Sort may place those in different orders. The text column is compared exactly. The messages print the round's name and the row.

One thing I don't pin: which code page the test process runs under. The prefix uses the collation table only under GBK and raw units otherwise, and both must agree with W_Cmp. The test asserts agreement with W_Cmp in whatever setting it runs. Coverage of the other branch probably needs a separate look.